The splash, the loading screen and the start-up sequence live as loose members and private methods spread across the game class, so the class is crowded and the start-up flow is hard to follow. The start-up state and behaviour should sit in one self-contained part that the game owns, with unchanged behaviour.

Today the game class holds the splash and loading state directly, as the splash and loading members. It also carries the private methods that drive them, such as SkipLogoGroup, RunSplash, EndSplash, UpdateStartup, ShowLoading and RunLoadingStep. The input handlers OnLButtonDown and OnKeyDown call SkipLogoGroup on the game itself, so the player can cut the logo group short with a click or a key. I am moving all of that into a start-up object the game owns. The game keeps only what the steps need from it, mainly running one Init step's work. It also exposes the start-up through an accessor and makes Present public so the new object can show frames.

In this file the only effect is that both handlers now forward to startup.SkipLogoGroup(). The call order stays the same. In OnLButtonDown the skip still comes after the level-intro phase check. In OnKeyDown it still comes after the pause toggle and before the Escape-to-exit handling on the menus. I could keep thin forwarding methods on the game, as is done for FinishSoundConversion. But calling the member directly keeps the class's surface smaller. A test should check that a click or keypress during the logo group still skips it, and does nothing once the logos are past.